In the test columns of the log, the values sit on top of the scale's lines. The numbers in the bar columns and the fraction letters F, S, G, X and Y in the grain-size column are crossed by the vertical grid lines and the axis, which makes them hard to read. In the standard penetration and pocket penetrometer columns, the value pair above a test can also run into the previous test's marks, or above the ground line when the first test is shallow. The grid lines should leave a gap around each such text. When there is no room above a bar, its value pair should move to beside the bar's end.

Today `wertepaar` always writes the pair 1.5 mm right of the axis and 2 mm above the test depth, aligned on its baseline. It never checks what lies above. In `balkenspalte` each value is written at `m[q].x0 + 1.5 * MX` after `skalenkopf` has already drawn the scale with its grid lines. `KORNVERTEILUNG` works out the fraction letters inside the row loop, after `s.skala` has drawn the 0 to 100 % grid. So by the time any text is placed, the lines under it are already on the page.

The column now has a list `aussparungen` of boxes, and `achse` is meant to leave these boxes out. The grid lines should do the same, probably by splitting each vertical line with `freieStuecke`; I still need to check that the scale drawing in the column really uses that. The boxes only help if they are filled before the scale and axis are drawn. I therefore have to know where every text will go before calling `skalenkopf` or `s.skala`. In `balkenspalte` I compute the x position from the scale's origin with `s.rechts(ursprung + 1.5f)` rather than from `m[q].x0`, and use that same position for both the box and the text. The box spans the text's width from `profilregeln::textbreite`, with 0.2 mm margin on each side. Vertically it runs from `hoehe` to `hoehe + h` above the depth. In `KORNVERTEILUNG` I need the scale factor before the scale exists. Since the scale is 0 to 100 over 40 mm, a `Massstab` at `s.X` with r = 100/40 gives the same segment ends. I store the letters and the segment ends per row. The row loop then only writes the stored letters and draws the ticks at the stored ends.

For the value pair, I compare where the text would reach, 2 mm plus one text height above the depth, with a limit. For the first test the limit is the ground line `EYB`. For later tests it is the previous depth, moved down by `h/2 - 1` when h is more than 2 mm. Multiplying the difference by `d` keeps the test correct whichever way depths grow. If there is room, the pair stays where it is today. If not, it goes 1.5 mm past the bar's end, 1 mm above the depth, with vertical alignment 1 so it is centred on the 2 mm bar. A bar that ends left of the axis is clamped with `std::max(balkenende, s.X)`. For the standard penetration test the bar end is the larger of the N15 and N30 positions, so I compute `x15` and `x30` before the call instead of after it. For the pocket penetrometer the bar end is `s.x(m, MX)`.

Some edge cases need care. A fraction of zero width still gets its boundary tick but no letter and no box. Boxes are stored in world units, ordered with min and max, because `hoch` may run up or down the page. The pairs in the penetration columns stay outside the box list, since they sit right of the axis above or beside the bar.

The spacing callback of `anlegen` now receives the row index instead of the row, so a spacing can look at the row before. The local `anlegen` helper has to follow that signature, even though it still returns `s.h`.

A test should place two pocket penetrometer tests and check the pair's x, y and alignment in three cases. With enough room, both pairs stay over their bars. When the first test is only 2 mm below ground, its pair moves beside the bar. When the second test is 3 mm below the first, only its pair moves beside the bar. With a 0 to 100 scale over 20 mm, the bars end 20 and 10 mm right of the axis, and those ends are what the moved pairs should line up with.